When a CSV value holds JSON text, the JSON writer decides whether to write it bare or as a string. Today it parses the text into a tree with a lenient parser and writes the tree back. That accepts things strict JSON does not allow, such as trailing commas, raw tabs, \v, leading zeros and lone surrogate escapes. It also merges repeated member names and rewrites numbers and escapes. The wanted behaviour: write a value bare only when it is strict RFC 8259 JSON, keep every member, number and escape exactly as written, and drop only the white space outside strings. Anything else is written as a string.

Right now AppendJsonText parses the text into FParsed, a TJsonNode, and AppendNode walks the tree. For names and strings it decodes and re-escapes through AppendJsonString, and it checks IsValidUtf8. Numbers are written only when IsJsonNumber agrees. The comment on AppendNode admits the parser is lenient, allowing a comma before a closing bracket, leading zeros, raw tabs and \v. The rewrite patches over some of that, but not all. A tree has already merged repeated names and lost the original spelling of strings by the time I see it. A string with a raw tab or a lone \uDC00 gets decoded and re-escaped into something valid, so a text that is not JSON comes out as if it were.

I could keep the tree and add more checks, but the tree cannot tell me what it threw away. Repeated names are gone before AppendNode runs. So I am replacing it with one pass over the text. I track the open brackets as a string, FOpen, which is reused across calls like FParsed was, and a small state for what comes next: value, value or close, name, name or close, colon, comma or close. White space as RFC 8259 defines it (blank, tab, LF, CR) is skipped between tokens and not copied. Everything else is copied as written. That keeps member order, duplicate names and each number's exact text. Any failure resizes `out` back to its starting size and returns false, which keeps the contract that `out` is unchanged on refusal.

Numbers use the same grammar IsJsonNumber already had. I am moving it into JsonNumberEnd, which returns where a number starting at a given position ends, or npos. IsJsonNumber then becomes a check that the end equals the size. Literals are matched as prefixes against true, false and null.

Strings get their own scanner, AppendJsonStringToken. It refuses a raw byte below 0x20, any escape outside the eight RFC escapes plus \u, a \u that lacks four hex digits, a low surrogate on its own, a high surrogate not followed by a \u low surrogate, broken UTF-8 (through DecodeUtf8Char), and an unterminated string. Bytes are copied in runs. The one rewrite is a character FProbe says the output code page cannot hold: it becomes \uXXXX, or a surrogate pair above U+FFFF. That is what AppendJsonString already did for ordinary strings.

Edge cases. The root itself may be any JSON value, and afterwards only white space may follow, so a non-space in the comma-or-close state with nothing open is refused. Nesting beyond JsonMaxDepth is refused rather than recursed into. There is no recursion now, but the limit still bounds FOpen. A closing bracket has to match the innermost open one. Empty or all-space text ends in the value state and is refused. After a comma inside an object only a name is accepted, which rules out trailing commas. In the header, the TJsonNode forward declaration and FParsed go away, the file comment now says "strict JSON (RFC 8259)", and the AppendJsonText comment now describes one JSON value as RFC 8259 has it. Callers that only want arrays or objects probably still check the first character themselves, and that needs a look.

The test should run values.csv through the JSON Lines, array and comma-separated-objects layouts. Python reads each target back with hooks that keep duplicate pairs and number text and reject NaN and Infinity. A source value that is an array or object and strict JSON must return as that JSON, including repeated names and exact number spelling. Anything else, such as trailing commas, raw tabs, \v, leading zeros or lone surrogates, must return as the original string.